Meshes loaded from .x files can be drawn only as a whole today. Code that draws per material fails: it calls Optimize with D3DXMESHOPT_ATTRSORT, reads GetAttributeTable, then calls DrawSubset for each attribute. After the sort, the attribute table should list each attribute's contiguous face and vertex range. DrawSubset should draw only that subset, using the mesh's own vertex format. A mesh file that does not exist should make D3DXLoadMeshFromXA return D3DXERR_INVALIDDATA and set the output mesh to null, so callers never see a stale pointer.

The existing test loads a small text .x quad made of two faces, with attribute 0 on one face and attribute 1 on the other, and checks that the vertex buffer holds what the file says. Nothing yet covers what happens after loading. Games almost always sort by attribute once and then draw per material, so Optimize, GetAttributeTable and DrawSubset have to behave like D3DX. A freshly loaded mesh should report zero table entries, because D3DX builds the table only when the attribute sort runs.

Each attribute range needs a contiguous VertexStart and VertexCount. On GL this is probably what lets a subset become a single ranged indexed draw. The two faces of the quad share two vertices, and those shared vertices cannot sit inside two disjoint ranges. I could let the ranges overlap, or span the whole buffer for every subset. Duplicating the shared vertices is simpler, and it keeps each range self-contained. So the sorted mesh should have 6 vertices, and range 1 should start at face 1 and vertex 3, with a count of 3. I will pin those numbers down so that a later change to the sort does not quietly shift them.

DrawSubset has to set the mesh's own FVF (XYZ, NORMAL and TEX1), its stream source and its indices before drawing. The test sets a different FVF first and then reads it back after the draw to prove this. Because the device then holds the mesh's buffers, the test clears the stream source and the index buffer before releasing the mesh. Otherwise the release would not really free the mesh, and leak checking would probably complain.

The quad lies from (10, 0) to (11, 1). A world matrix that translates by (-10.5, -0.5) and scales by 2 maps it onto the clip square, with view and projection left as identity. After drawing only subset 1, a pixel in the upper right should be white, because face 1 covers it. A pixel in the lower left should stay black, because face 0 was skipped. This checks that the subset selects the right faces, not just that the call returns D3D_OK.

For load failures, the output pointer starts as a non-null sentinel, so the test can confirm the loader writes null on error. A truncated file ought to fail as well, but Assimp leaks a few hundred bytes on one, and the sanitizer build would flag that. I will test only the missing-file case here and leave broken files to the fuzz target. The test loops over a list of files so that more failure cases can be added later.